The register-tiled AVX kernels that accumulate sums of products over the rows of small row-major tables sit inside the normal-equations code. They are hard-wired to fused multiply-add and live only there. The penalty builders need the same tiled accumulation, possibly with a different per-element step, and today they would have to copy the kernels. Make this accumulation one shared piece that both the normal equations and the penalty builders can use, with the per-element step chosen by the caller. The normal equations must keep producing exactly the same results.

Right now `accumulate_products<V, Q>` loads a V-by-Q tile of 4-wide accumulators from G. It walks the table rows in order, broadcasts each entry of c, and applies `_mm256_fmadd_pd` against the x vectors. Then it stores the tile back. `accumulate_group_products<Q>` covers a run of four-row groups three at a time, with a tail of two or one. In `normal_equations` the chunk loop calls it once for each column group cg, from the diagonal block downward, to build the lower block triangle of G. It makes one more call with Q = 1 against y to build Gy. These kernels belong to this file only, and the FMA is baked in.

The penalty builders want the same tiling and the same guarantee: every entry of G is one chain in row order, whatever the tiling. The step they apply may not be a plain FMA. So I am moving the kernels into a new shared header, products.hpp, and parameterising them with a `step` callable. For the normal equations the step is a lambda that calls `_mm256_fmadd_pd`. Because the lambda is a template argument it should inline, so the code generated here should be the same as before. I also want the column-group loop shared, since the penalty side will probably want a Gram-style lower triangle too. It becomes `accumulate_gram_lower`, which takes the table, its row stride, len, W, G and the step. It derives `groups = W / 4` and fills each group's diagonal block and the blocks below it, just as the inline loop does now.

I considered two other designs. A runtime function pointer or flag inside the innermost loop would stop inlining and slow down the hot loop. Keeping FMA fixed and making the penalty builders adapt their data would not fit a different step at all. A template callable avoids both problems. The row-order chain comment moves with the kernel and is reworded in terms of step, because that ordering is the property callers depend on for reproducibility.

Edge cases stay as they are. W must be a multiple of 4. G is column-major with leading dimension W, and the diagonal block is offset by `4 * cg * W + 4 * cg`. The Gy call still passes `y.data() + i0` with stride 1 and `groups` groups. `normal_equations` keeps its own `groups`, which probably equals W / 4. If it ever differs, the Gram call would cover different blocks, so I need to confirm they agree. Nothing else in this function should change: the in-place versus copied table, the chunking, and the final triangular extraction into A and b.

The header needs `<immintrin.h>` and common.hpp. It stays in namespace korva. This file drops its own definitions and includes the header. Any other file that used the old one-argument-shorter signatures must now pass a step. I should search for callers before deleting the definitions, so nothing ends up with duplicate or missing templates.

Tests should pin `normal_equations` output to be bitwise identical to the previous results for several p values. That includes p not a multiple of 4 (the padded copied path), the row-major in-place path, and len not a multiple of the chunk. That confirms the step lambda preserves the FMA chain order. A direct test of `accumulate_gram_lower` with a non-FMA step, for example plain multiply-add, against a scalar loop would show that the step is really honoured and that only the lower block triangle is touched.